The main window class has grown too large. Alongside the tab and document handling, it holds the recent-files list with its two menus (File > Recent and the Open button's drop-down) and everything about projects: Save Project As, loading a project into tabs, the default project at start and exit, and the status-bar field showing the current project. All of that state and its helpers sit on the window itself. I want these two concerns to be self-contained parts that the window owns, so the window stays a thin set of entry points. Users should see no change in behaviour.

Right now TForm1 declares everything about recent files and projects directly. The public side has AddRecentFile, RecentFiles, SetRecentFiles, mniRecentItemClick, SaveProjectAs1Click, SaveProject, LoadProject and CurrentProject. The private side has CreateRecentItems, RefreshRecentMenus, CreateProjectField, SetCurrentProject, OpenProjectReplacingTabs, the default-project load and save, and the members recentList, currentProject and saveProjectDialogFileName. The window also exposes the StatusBarProject label publicly. The projects code already lives in its own source file, but it is still made of TForm1 members. That means it can reach anything in the window, and every change to it touches the window's header. The header comment already says each subsystem's work should live in its own unit, with the window only holding handlers. These two do not follow that yet.

Moving the functions into another .cpp that still defines TForm1 members would not help, because that is already how the projects code is arranged. I will give each concern an object with its own state: one for the recent menus and one for the window's projects. TForm1 owns each through a unique_ptr and reaches it through Recent() and Projects(). Because the header only forward-declares these classes, the RecentList include can go. TForm1's destructor then has to be defined somewhere the two classes are complete. I need to check that it is.

The recent-menus object should not know about projects. So I will build it in CreateMenus and pass it the two menus, mniRecent and mnuRecent, plus a callback for opening an entry. The callback sets openDialogFolder from the entry's folder. It then opens the entry with projects->OpenProjectReplacingTabs when IsProjectFileName says it is a project, and with OpenFile otherwise. That keeps the decision in the window, which is the only place that knows both sides. The callback dereferences projects, so projects must exist by the time any recent item can be triggered. Building it before or soon after CreateMenus meets that, but I need to confirm the order.

The projects object takes the window and its Questions() dialogs. It creates the "StatusBarProject" label itself, hidden, and adds it to the window's status bar. Where it is created therefore decides where the field sits among the other status-bar fields, so I should keep its place roughly as it was. The StatusBarProject pointer leaves TForm1. SetCurrentProject still calls window.UpdateTitle, so UpdateTitle has to be reachable from outside the window. Loading a project probably needs OpenFileUnlessMissing to report missing entries together in one box, so I am making that public.

Several encoding helpers also leave the window's declaration: EncodingForFile, BytesToSave, RememberDocumentEncoding and AcceptLostCharacters. I still need to confirm where they end up. Probably they sit with the document saving and loading code. Whatever called them reached them through the window, so every caller needs checking. Other callers of the removed names, such as the settings code calling SetRecentFiles and the exit path saving the default project, must move to going through Recent() or Projects().

The tests should read state through the new accessors: Projects().CurrentProject() and Recent().RecentFiles(). They should find the status label by its object name instead of a window member. The cases that matter are these. Saving a project adds nothing to the recent list. A recent entry that is a project replaces the tabs, and the project's own entry does not move. An unreadable project keeps the current one. The project field is hidden until there is a project, and after a restart it shows "Project: default.txp" with the full path as its tooltip.